When the kernel boots with "notafel" alone, the measurement board disappears completely: the timer-driven board passes stop and the still picture at boot is never drawn. "notafel" is only meant to stop the header pass and the reserved screen band. The board itself should keep running and drawing as it does with "tafel". Separately, when the band is set at boot, nothing on serial shows which height was chosen or whether it took, which makes it hard to tell why a band is missing.

Today `tafel_tick` and `tafel_boot` return early unless `mode::tafel` is on. The word table records "notafel" on its own: the cmdline test expects 846 on and 840 off for that word. So with "notafel" alone neither hook does anything. That contradicts what "notafel" should mean. `tafel_band` already handles the split correctly, since it wants tafel on and notafel off. The header pass is stopped by notafel too, and the board test expects exactly that.

One option is to make "notafel" also switch the tafel bit on in the word table. I don't want that. The containment test states that "notafel" leaves 840 off and "tafel" leaves 846 off, and other code may depend on that. Instead I add a small `board_on` predicate, true when either bit is set, and use it in `tafel_tick` and `tafel_boot`. `tafel_band` keeps its stricter condition so the band stays off under notafel. The header pass should also be checked to make sure it still ignores notafel-only boots.

For the band, `fb::set_band` returns a bool, and I stop discarding it. I print one line under a `serial::LineHold`: "fb: band=" with `fb::band`, then "  kol=" with `wm::mess_kol`, then 1 or 0 for whether the set succeeded. Tests should pin down three things. With only notafel on, `tafel_tick` counts calls and runs passes. `tafel_boot` draws with notafel alone. The band line appears on serial only when tafel is on and notafel is off.